When the launcher bar's button reopens the main reminder window, the window does not reliably land in its saved place: the client area, not the frame, ends up there. The bar also sets up its borderless, always-on-top, no-taskbar look with its own raw window flags rather than the shared way other forms now describe their frame. Finally, the Slide Show button's enabled state looks at a UI list rather than at whether today actually has records.

Today frmTestOnly passes Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint straight to the QWidget base. The other forms (the message windows, About, Form1, the calendars, the slide show) are moving to platform::SetFrame, which takes a description: border None, showInTaskbar false, topMost true. I switch the bar to that too, so every form's frame is described in one place and behaves the same on each platform. In btnd_Click the else branch calls main_.show() and then main_.pPosition(). A window that is moved right after being shown is placed before the window manager has framed it, so its client area lands on the spot and the frame sits offset. The fix is to position first, while the window is still hidden, then show it, then show Calendar. Probably pPosition already places the frame rather than the client area, like the cal RestorePosition that now uses PlaceFrame; I should confirm that.

In Image1_Click, `records` is currently taken from main_.List[0]->topLevelItemCount(). That depends on a widget having been filled, so I read main_.Engine().TodayList().isEmpty() instead, which is the model's own answer. A test should pin down a few things. The restored main window's frame top-left equals the saved place. btnd[4] is disabled, with an empty tooltip, when today's list is empty. The bar stays on top and stays out of the taskbar.